The platform file layer can copy, delete and check files, but it cannot rename one file over another or make a nested folder. The converter needs to put a finished data file in place so that the transfer program always finds either the old file or the new one, never none. That must work even when the existing file has different letter case, since the shop PC ignores case. Reports also need deep folders, some with spaces in their names, created in one call. Failures should give a reason in words.

Today the layer offers CopyFile, DeleteFile, FileExists and ResolveName. Copying the new file over the target and then deleting the source leaves a window in which a reader can find a half-written target. So I want a RenameFile that replaces the target in one step where the system allows it. On POSIX it calls rename on the resolved names of both files. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Alongside it I want a CreateDirectoryPath that makes each missing folder along a path. Both return common::Status, with the system's error number as the code and its reason in words as the message, rather than a bare bool.

The case issue is the subtle part. If "QS001F25.DAT" exists and the target is given as "qs001F25.dat", the target has to resolve to the existing name. Otherwise a case-sensitive file system ends up with two files. The test therefore checks that only one directory entry remains, using std::filesystem::directory_iterator, and that its content is "new". A rename from a missing source must fail with a non-empty message and leave the target unchanged.

For folders, the walk skips doubled and trailing separators. On Windows it also starts after the root, meaning C:\ or \\server\share\. A folder that already exists is fine. A path component that exists as a plain file is an error. The tests pin these points: a deep path with spaces is created, calling it again succeeds, a trailing separator is accepted, and creating a folder below a regular file fails with a message. The header comment and the include of common/status.h need updating to match.